The correction-coefficient quick menu only offers six fixed values. When none of them fits, the user has to work the coefficient out by hand from the cable grouping and soil tables. The menu should also offer a way to calculate the coefficient and put the result into the coefficient box, without disturbing the menu's radio marks.

Right now the JZPopupMenu holds six checkable value actions, and its triggered signal goes straight to JZ04Click. JZ04Click copies the item's tooltip into editCoefficient and checks that item. I want to add a separator and then a final "计算校正系数…" action that opens a coefficient dialog, seeded with the cables and the position combo. That action must not be checkable, so the marks stay where the value items put them. Since triggered now covers both kinds of action, I'll route it through a small dispatcher instead of teaching JZ04Click about the calculator. When the dialog is accepted, the formatted value goes into editCoefficient as if the user had typed it. If the text is unchanged, Qt sends no change signal, so in that case I call editCoefficientChange directly.

The menu test has to change from six actions to eight. It should check that the seventh is a separator, and that the eighth has the calculator text and is not checkable. The existing marks and value texts should stay as they are.